The link test window's charts mislead. One slow frame stretches the latency histogram so far that nearly every frame lands in the first bar. The rotated category labels are hard to read. The receive-rate chart treats the second still in progress as a full second, so the curve sags at the end of every run. The results table also needs scrolling to show all its figures. I want a histogram that shows the usual spread, with the slowest frames gathered at the end, and a numeric millisecond axis. The last partial second should be rated fairly, and every figure should be visible at once. This window is going into the documentation screenshots.

At present drawCharts builds the histogram from statistics.latenciesUs(). It uses kHistogramBars equal bins running from 0 to the largest latency plus one, feeds the counts into a QBarSet inside a QBarSeries, and labels each bar through a QBarCategoryAxis with the formatted upper edge, rotated -90 degrees. Because the top is the maximum, a single outlier decides the bin width and everything else piles into bar zero. The rate chart adds a flat step per entry of receivedPerSecond() and sets the time axis to the count of entries. The final entry covers only part of a second but is plotted as if it were a whole one, so it reads low.

For the histogram I want the range to reach up to p99 from the run's latency summary, with the last bin also holding everything above it. That keeps the bulk of the distribution readable while the tail still shows up. I'm moving the binning into a pure function, latencyHistogram, next to summarizeLatencies. It takes the latencies, the bin count and an optional upper bound, so it can be tested without a widget. The bin width is the ceiling of (top + 1) / bins, so the bins always cover the top. Each latency goes to us / binUs, clamped to the last bin. When there are no latencies it returns zeroed counts with binUs 1. A negative bound is lifted to 0. When the report has no latency summary, the bound falls back to the largest latency.

For drawing, I considered keeping the bar series and just changing the categories. But category labels are exactly what is unreadable, and a QBarCategoryAxis cannot show a real millisecond scale. Instead I'll draw the histogram as a QAreaSeries over a QLineSeries outline, with two points per bar at the bin's left and right edges and the same count at both. The millisecond axis becomes a QValueAxis like the count axis, with applyNiceNumbers on the count axis. The chart title will say that the last bar holds the slowest 1%. In setUpCharts I'll give the axes an initial 0..1 range so the empty chart is sane. The header's forward declarations and members have to follow. I'll also add a latencyOutline accessor so a test can inspect the drawn points.

For the rate, each second's count is divided by the part of that second that has actually passed. The end of a step is min(s + 1, max(elapsedS, s + 0.001)). The floor keeps the divisor from reaching zero right at the start of a new second. The time axis spans ceil(elapsed) with a minimum of 1. It gets a tick per whole second up to 10 seconds, and 5 ticks beyond that. The rate axis also gets nice numbers, and peak becomes a double since the values are now fractional.

Separately, the Results table gets a minimum height. That height is the header's height plus RowCount rows of the default section size plus the frame widths and two extra pixels. The vertical scroll bar is switched off, so every figure sits in view without scrolling. The includes swap the bar classes for QAreaSeries. The screenshot tool will run a three-second link test against the simulator and capture this window, so the charts need to look right there.

Tests should pin latencyHistogram down. That means no latencies giving zeroed counts and binUs 1, exact bin edges where 99 and 100 fall on opposite sides, and a largest value sitting at a bin's start, which checks the ceiling width. They should also cover identical latencies all landing in the last bin, and values above the bound collecting in the last bin. A window-level check could then confirm the outline has two points per bar.